The HTML page viewer is hard to use from the keyboard and with a screen reader. When Tab reaches the page, nothing shows where the focus is. A screen reader does not read the page as a document with its text and links. Moving between links with Tab or Shift+Tab announces nothing. The page should show a dotted focus mark around its edge only when the focus came from the keyboard, and never cover or shift the text. It should read as a read-only document whose links, with clear names and targets, are announced as they are reached.

Today the viewer deliberately shows neither a text cursor nor a focus frame, as semCursorNemMolduraDeFoco checks. That keeps a click on the page clean, but a keyboard user who tabs into it gets no sign that the page holds the focus. On the accessibility side the viewer probably exposes Qt's stock text-edit interface. To a screen reader the page then looks like an anonymous text area, not a document whose links can be reached and named. Tab moves from link to link inside the page, but no Focus event names the link, so a reader stays silent.

For the mark I want a one-pixel ring along the viewer's edge, drawn in dots only when the focus came by the keyboard. The new foco::peloTeclado decides that, counting Tab, Backtab and shortcut reasons. A click takes the mark away, and a key pressed after a click brings it back, because the user is now on the keyboard. The ring must sit where the background already is, so the text keeps its 8-pixel inset and nothing inside the ring changes. Drawing a frame with the style would move the contents or overlap the text when the page is scrolled up to the edge. On the real pages the black border label around the viewer must also stay whole, with the dots just inside it.

For accessibility the viewer should report the Document role, be read-only and focusable, and expose the whole plain text through the text interface. The page's links come first among its children, in page order, with Link role, a name and the href as value. Each has a nonempty rect that childAt maps back to it. The scroll bars follow the links. The viewport must not appear as a child, since the document is the page itself. When another page loads, the old link interfaces must become invalid and indexOfChild must return -1 for them. Otherwise a reader could hold a stale child pointing at text that no longer exists. The document's name should come from the page heading.

Link names need care. Styled runs inside one anchor must join into one string. A line break becomes a space. A link that holds only an image falls back to its target. A named anchor without href is no link at all. A page without links has no link children.

Announcing works by emitting a Focus event on the viewer with the child index when Tab or Shift+Tab selects a link, with that child reporting focused and being the focusChild. A click beside the links emits the event with -1 and clears the link's focused state. The first Tab into the viewer must not emit our own event, since Qt already announces the widget. The test needs a way to watch accessibility events, which the acessivel helper's observar hook provides, reset by a scope guard.

Several tests need the same window, a line edit before the viewer and one after it for Shift+Tab. So I factor that into a JanelaComVisualizador struct and add a carregarCorpo helper. The mark test takes two grabs, focused and unfocused, and compares the inside region exactly. It checks that each side of the ring has black dots, four sides or none, and that the unfocused ring is plain cream. The test rows cover Tab, Shift+Tab, click, Tab then click, and click then arrow.